Reading tags across a whole folder or selection does more work per file than it needs to. Every attribute read sets aside a buffer as large as the maximum allowed value, even though most values are tiny. Finding out whether a file holds one particular attribute means reading its value, or listing and converting every name. The tag reader needs a cheap way to ask whether a named attribute exists, and to list a file's names once and then query that listing. Results, error codes and the existing listing behaviour must not change.

Today `get` resizes the caller's QByteArray to `maxSize`, lets `lgetxattr` fill it, and then shrinks it to the real length. For tag values, which are usually a few bytes, that is a heap block of the full maximum on every read, followed by a resize. `list` allocates a `std::vector<char>` of 1024 bytes, grows it by four on ERANGE until `kMaxListSize`, and builds a QStringList holding only user-namespace names. The only question it can answer is "what are all the names", and answering it allocates.

For values I plan to read into a 4096-byte stack array whenever `maxSize` fits, then build the QByteArray at its exact length. That leaves one allocation, sized to the value. Larger limits keep the old resize path. Either way the size passed to `lgetxattr` is still `maxSize`, so a value that is too big still fails with ERANGE, and on error the value is still cleared. The existing range-error test must keep passing.

Presence gets a `has` that calls `lgetxattr` with a null buffer and size 0. A non-negative result means the attribute exists, and no value bytes are touched. A bad path or any error gives false.

For listings I want a small `NameList` that holds the raw NUL-separated buffer from `llistxattr`. It can then answer several `contains` questions and still produce `userNames` on demand, so the tag code can look for both the old stamp and the tags key in one syscall. The read loop starts from a 1024-byte stack buffer and only moves to a vector on ERANGE, using the same growth by four and the same `kMaxListSize` stop as before. `read` clears the raw buffer first, so after a failed read (ENOENT, or EINVAL from encoding) `contains` reports false instead of reporting a previous file's names. `list` becomes a thin wrapper over it and keeps its behaviour, except that `names` is now assigned whatever was listed rather than being cleared up front. On a failed read that listing is empty.

`contains` must only match whole names. Splitting the buffer into QStrings would defeat the point, so I search the raw bytes for `linuxName(name)` followed by a NUL. Each hit counts only if it sits at offset 0 or right after a NUL. Otherwise a wanted name could match the tail of a longer entry. The trailing NUL rules out prefixes of longer names. The tag reader then picks between `has` plus direct reads and a single listing, based on what the previous file showed.

The test should set names such as "x.tags" and "rating.old" and check that the exact names are found. Fragments like "tags", "x.tag", "rating", "old", ".old" and the empty string must not be found. `userNames` should give back exactly the two names, and `has` should agree with the listing. A missing path should return ENOENT from `read`, and afterwards both `contains` and `has` should be false.